A board name that looks like markup does not show as it was typed. Named "<b>Det&amp;ßß", its Configuration menu entry and tool tip show a bold "Det" and "&" instead of "&amp;", and a '&' in the entry text can be taken as a shortcut mark. The box refusing a second connection under that name renders it as rich text too. Wherever a name appears (menu entry, tool tip, message box, log) it should read exactly as typed, because users tell boards apart by these names.

Today a board name goes straight into Qt widgets that guess the text format. The configure entry takes the name as its action text and builds its tool tip as "Configure " plus the name. The refusal for a duplicate name goes through QMessageBox::critical. Each of these reads a string starting with "<b>" as rich text, so the name is drawn differently from how it was typed. Menu text also treats '&' as a mnemonic. The log line goes through logMessage and should keep the raw text.

I fix this where the text reaches the widget, not by restricting names. Names come from outside the program, and rejecting '<' or '&' would be a surprise rule. A tool tip has no format setting of its own, so the only way is to hand it rich text that displays the literal string. The message boxes instead get an explicit Qt::PlainText format. The menu entry needs its '&' escaped in the action text. Once that is escaped, comparing an entry's text with a stored name (as in removeConfigureEntries) probably has to compare against the unescaped name instead.

The test connects a board under "<b>Det&amp;ßß". The non-ASCII letters check that escaping does not mangle them. The test then asserts that the last Configuration entry's iconText equals the name. It asserts that the tool tip, rendered the way a label would render it, reads "Configure " plus the name; a small helper turns tool-tip HTML back into plain text for this. A second open under the same name at another address must return -1. Its box must show the name in the text and use Qt::PlainText, and the last log line must carry the name unchanged with "[FAILED]".